Number fields on several forms read typed text in different ways. Some accept leading spaces, a plus or minus sign, or numbers too large to handle sensibly, and others reject them. All of these fields should follow one whole-number rule, so the same text means the same number on every form.

In this file, ParseWholeNumber wraps std::strtoll in base 10 and only checks that the text is not empty and that the whole string was used. That means it accepts leading whitespace and a sign, and it never checks for overflow, so a very long number silently becomes some clamped value. TForm60::Edit1Change relies on it, and the sale form's TypedThousands calls it too. The wage form has its own hand-rolled digit check with a 7-character cap. TForm23 calls strtoll directly. So three rules cover what is really one kind of input. Rather than patch each copy, I will replace ParseWholeNumber with a shared reader in core/basics/typed_text.h. It returns std::optional<std::int32_t>, with "no value" meaning bad input. Callers use value_or(0) where 0 already meant "bad". The wage form keeps its own ceiling through kHighestWage.

Removing ParseWholeNumber means every caller has to move over, and any other users still need a search. In Edit1Change, bad text now becomes 0 and falls into the existing number < 1 branch. That branch disables bt1 and clears Label6 only when the field is empty. Where a caller multiplies by 1000, the multiply should happen in long long. Tests should cover empty text, " 5", "+5", "-5", "12a", a value past the 32-bit range, and "0", and check that each leaves the button disabled.